Searching the per-session windows (up to 64 KiB) for the custom-title marker is slower than it should be. Most windows hold no occurrence at all, yet the backward search still steps through them a few bytes at a time, with a table lookup and a branch for every probe. It also keeps two 256-entry skip tables in every pattern. I want the backward search for a fixed needle to get through a window with no match much faster, on any build. It must still return exactly the offset of the last occurrence, or npos when there is none.

Today BytePattern builds forward and backward Horspool skip tables in its constexpr constructor. findLast probes the first byte of each candidate window and shifts by the backward table, and the shift is capped by the needle length. The header gives needles of 14 to 24 bytes, so a 64 KiB window with no match still costs thousands of probes, each a dependent load followed by a branch. The records are JSON, so the probed bytes are often quotes or letters that appear in the needle, and the shifts stay short. An obvious alternative is to scan for a single byte of the needle, memrchr-style. That byte would be common in chat records, though, and false candidates would flood the full comparison.

Instead I give BytePattern two anchor offsets into the needle, picked where the bytes are rare. With SSE2, each step compares 32 candidate starts: two pairs of unaligned 16-byte loads at block+anchorA and block+anchorB, with the masks ANDed. I walk the set bits from the highest down with __builtin_clz, so the first full memcmp that succeeds is the last occurrence. Every load stays inside the haystack because an anchor is below the needle size. A scalar tail handles the remaining positions below 32, and non-SSE2 builds use that same loop for everything. For TITLE_MARKER I anchor the colon and the underscore, offsets 9 and 17. The constructor now takes anchors and findFirst goes away, so every other BytePattern user has to be checked and ported. findLast moves out of line.

Tests should cover: a haystack shorter than the needle, one exactly the needle's length, and a match at offset 0. Also matches at the last possible start and straddling the 16- and 32-candidate block edges. With several occurrences, the last one must win. Add windows where both anchors match but the full needle differs, and haystack sizes just under, at, and over 32 past the needle length.